Converting JSON to YAML accepts documents nested up to 10 000 levels, but building, writing and freeing the tree recurse once per level. Deep input therefore only works if the calling thread has a big stack, and can crash a thread with a small one. Conversion of any document up to the depth limit should succeed whatever stack the caller runs on.

Right now jsonToYaml parses into a Node tree, writes it with Writer<TreeValue>, and frees it, all on the caller's stack. Each of those steps recurses once per nesting level. The only protection is kMaxDepth = 10000, whose comment claims it avoids risking the call stack. That holds only if the thread's stack is large enough for 10 000 frames of each recursion. A worker thread with a small stack overflows well before the limit.

I don't want to rewrite three recursions iteratively, so I'll run the whole convert step, including destroying the root, on a dedicated large stack using runOnLargeStack. Spawning that stack for every call would be wasteful. Since depth can't exceed the number of '[' and '{' characters, I'll count them first. At 256 or fewer I convert inline; above that I use a 256 MiB stack. The count overestimates when brackets appear inside strings, but that only costs an unneeded large stack. The JsonToYamlError for exceeding kMaxDepth must still reach the caller, which depends on runOnLargeStack carrying exceptions back to the calling thread. I'll confirm it does. I also need to fix the kMaxDepth comment. The test should run from a thread with a 256 KiB stack and check two things: a 10 000-deep array converts and starts "- - - ", and one level deeper is refused with "exceeded max depth".